Discovering the modules behind a router reports "No devices found" and exits as if it succeeded when the router cannot be walked. It does this whether the router was not found, refused the connection or refused to route. Users, and scripts reading the JSON output, need to know which failure happened and get a failing exit status. Per-module errors should also describe what failed in plain words instead of a generic code description.

Today Discover_KSNetwork_Devices returns only a vector. _run_discover shows an empty list for a router it never reached, and the caller cannot tell a failed walk from a network with no modules. I'll have the walk return an Outcome and fill the vector through a reference. On failure _run_discover reports the outcome to the display and prints a JSON object when JSON output is asked for, then returns 1. That object comes from a new _failure_json and carries the code, the stable name and the printed message. I'm declaring it in this header next to _devices_json. I'm not bending the device array to carry a whole-command error, because a router failure isn't a module.

The _devices_json comment also has to change. errorText now prefers the DeviceInfo's own errorText and falls back to qError_GetErrorDescription only when that is empty. The header should say errorName is the stable name and errorText is the user-facing text the table shows. Tests should pin three things. First, the table rows use the module's text, for TCP/IP devices too. Second, a router that isn't found, refuses the connection or refuses to route each gives its own message on stderr, nothing listed on stdout, and exit status 1. Third, a module that never answers now shows its time-out in its row over TCP/IP as well.